The local server that desktop windows connect to can be starved of file descriptors. Anything on the machine can open many TCP connections to its port and leave them idle. Each one holds a descriptor for up to the request deadline, so a desktop's usual soft limit of 1024 runs out. After that, existing windows may fail and new windows cannot connect at all. I want open windows to keep working, and a newly opened window to connect and get answers, however many idle connections are sitting on the port. The server should hold only a bounded number of them.

Today every accepted TCP connection becomes an HttpSession that waits up to 30 seconds for a complete request before it times out. The number of sessions waiting like that has no limit. A connection that never sends anything therefore holds a descriptor for the full deadline. Under a soft RLIMIT_NOFILE of 1024, a few hundred to a thousand such connections exhaust the process. Accept then fails, and anything else in the process that needs a descriptor fails too. That includes the real windows, which live in the same process.

The fix on the server side is to track connections that have not yet become a window's socket, oldest first, and cap them. When a newcomer arrives past the cap, the oldest is evicted. A real window connects and upgrades at once, so it leaves the pending set almost immediately and is very unlikely to be the one evicted. Idle or trickling connections are. I prefer eviction to refusing new connections. Refusing would let a flood that arrived first lock out the window that arrives later, which is exactly the case I care about. I also shorten the request deadline so stragglers clear sooner.

An accept that fails for lack of descriptors should not spin. It should back off briefly and retry. Separately, the program's startup should raise the soft descriptor limit toward the hard one, bounded so that closing all descriptors on a spawn stays cheap. That raise is only headroom; the cap on pending connections is what actually bounds the server.

There are edge cases in the bookkeeping. The pending list holds weak pointers, so a session that ends on its own must remove itself, both on upgrade and in its destructor. Destruction can happen while the io_context itself is torn down, which means the list must be declared before the io_context so it outlives it. Eviction must also skip sessions that are already closing, or one slot could be freed twice while none is actually closed.

The test needs to reproduce the real condition. The server and the test run in one process, so I lower the soft limit to a desktop-like 1024 and restore it afterwards with a scope guard. The flood must not consume the test's own descriptors. It therefore runs in a forked child that raises its own limit, opens 1500 connections, signals readiness through a pipe, and pauses. The parent has threads, so the child may use only system calls after the fork. PR_SET_PDEATHSIG and a reaper guard make sure the flood dies with the test, however the test ends. If readiness does not arrive within 30 seconds, the child is killed and the test fails cleanly.

After letting the server work through the backlog, the test pins down three things. A window opened before the flood still answers App.GetVersion. A window opened after the flood connects and answers. The process's own open descriptors, counted from /proc/self/fd, stay under 300, which shows the server keeps only a bounded number of the idle connections.